The attribute test for thread creation does not show that a requested stack size is applied. Its thread uses less stack than a Windows thread gets by default, so it would pass even if the size were ignored. The test should fail in that case.

Today AttributesAreHonoured asks p_thread_attr_setstacksize for 1 << 20 bytes and then touches both ends of a 512 * 1024 byte volatile array. The comment says this "uses most of the requested stack". But a thread created with default attributes would probably fit that array too, including on Windows. So the test passes whether or not the stack size reaches thread creation. The test needs a thread whose stack use clearly exceeds what a Windows thread gets by default.

I am raising the request to 8u << 20 and the array to 3u << 20. With that, an ignored stack size should overflow on Windows instead of passing quietly. The array is well under the requested size, which leaves room for the lambda's frame, the runtime's own frames, and any extra stack that instrumented builds use. Because the array is volatile, writing block[0] and the last byte forces both ends of the array to be touched, so it cannot be optimised away. The thread returns their sum, and the test should still check that the result arrives through join. The scheduling parameter setup stays as it is. I also need to replace the outdated in-body comment with a note above the test that states its purpose.